Our decoder tests can check that RGB pictures carrying an ICC profile are converted through it, but nothing covers CMYK pictures with an embedded profile. A test cannot currently show that a CMYK file's profile is actually used rather than ignored in favour of the plain ink-to-RGB formula. I want the shared picture test support to offer a CMYK output profile whose colours clearly differ from that naive conversion, so CMYK decoding tests (TIFF and any other CMYK-capable format) can fail if the profile is skipped.

The support header already builds RGB test profiles from primaries, such as kSrgbPrimaries and kSwappedPrimaries, turns an lcms profile handle into bytes with profileBytes, and provides srgbEncoded for expected levels. lcms has no built-in CMYK profile, so I have to assemble one myself. The useful property is an obvious, predictable difference: the profile's colours should come out darker and bluer than the naive conversion. Then a test only needs to check direction, not exact values.

I'll create a placeholder profile, make it version 4.3, set its class to output, its colour space to CMYK and its PCS to Lab, and give it a D50 media white point. The AToB0 tag takes the lutAtoB shape: input curves, a CLUT and output curves. Identity tone curves on both sides keep all the behaviour in the grid. I'll fill a 16-bit CLUT with 3 points per input channel from an analytic sampler. L is 90 scaled by (1−k), then reduced by weighted c, m and y. a grows with magenta and falls with cyan. b grows with yellow, falls with cyan, and carries a constant −10. With no ink, the paper is therefore not white but a little dark and blue, which gives the easiest check. A 3-point grid is coarse, and interpolating the product terms will only approximate the formula, so tests should compare with tolerances or direction. cmsWriteTag copies the pipeline, so I free it afterwards. profileBytes probably takes care of the profile handle, and that needs a look.

Tests using it should show that a CMYK picture with this profile decodes darker and bluer than the same picture without it. Zero ink should come out visibly short of white and tinted blue, and full k should stay near black.